A German user exporting data that was written with decimal points gets wrong cells. "7.3" becomes 73, "55.854" becomes 55854, and "56.6447" or "1,234.5" stay as text, because every text is read in the user's own convention. The user should be able to say which locale the data was written in. Separators, date order, month names and AM/PM would then follow the data, while the number, date and currency formats written to the sheet stay the user's own. Without such a setting, behaviour must stay exactly as it is today.

Today text typing reads every cell text through one set of locale settings, the user's. For a German user that means comma decimals, point thousands, DMY dates and the euro. So "7.3" reads as seventy-three, "55.854" reads as a thousands-grouped integer, and "56.6447" fits no pattern and stays a string. Nothing is broken in the parser itself. The problem is that one settings object serves two jobs: reading the text, and choosing the format written.

The least invasive fix follows from that. The typing code already takes a settings object, so I can build a combined one from two locales. The data locale supplies the fields that read text: decimal and thousand separators, date order, date and time separators, month names and AM/PM designators. The user's locale supplies short date and time formats, the currency string and the currency formats. The alternative is to thread a second locale through every typing function and every caller, and the code gives no reason for that, because the reader only consults the reading fields. A combined settings object keeps every existing path unchanged and makes "no data locale" mean simply passing the user's settings.

The edge cases come from which fields cross over. The currency stays the user's, so with a German user and US data "12.50 €" types as a number with the user's euro format, while "$12.50" stays text. The reverse case also holds: "$12,50" becomes a number and "12,50 €" stays text. US separators make "1,5" read as 15 through the thousand separator, which is exactly what US data means. ISO text like "2018-06-08 00:15" reads the same either way and gets the user's "dd.mm.yyyy hh:mm". "6/8/2018 10:15 PM" needs the data's MDY order and its PM designator. Percent and exponent texts must still carry their own formats.

For this test file I want one table-driven test with scenarios. German user with US data, US user with German data, and German user with no data locale, the last pinning down that the old reading is unchanged: "7.3" gives 73, "55.854" gives 55854, and "56.6447" and "1,234.5" stay strings. Each scenario is wrapped in a scoped trace so a failure names its scenario. The cases live in a std::vector inside the scenario struct, which needs the vector include.

Beyond this file, the combining function itself needs its own test field by field. Naming a locale from a string such as "de-DE" or "en_US.UTF-8" is probably wanted so users can set it. The exporter needs a place for the data locale, and every way it types cells should honor it, including the large-sheet path that types beside the storing. I still need to check that each of those paths really receives the combined settings and not the global ones.